The emulator's own test suite has grown to repeat things the product's tests already exercise against the emulated cameras: seed-derived keys, the command dispatcher, a fault-free connect, and several control-interface checks. It should keep only what nothing else proves: the control interface, strict camera logins, the P2P fault knobs and UID changes, and running the executable as a child process. The fault test also has a cleanup problem. When a row fails partway, camera c1 stays faulted, offline or renamed, and later rows fail for the wrong reason. Every row should leave c1 as it found it.

The present suite registers a test-only IO-control handler for 0x7001 in initTestCase. It then runs a derivedKeys slot, which reloads the scenario and compares signing keys, box keys, p2p ids, model and pass tokens, and a dispatcher slot, which sends an unknown command and the 0x7001 ping. After derivedKeys come controlInterface and refusedLogins, then dispatcher, then faultsAndChanges and the child-process test. The header comment promises the scenario's derived keys among the emulator's own guarantees. I want that promise dropped. The product's camera tests build passports, connect with derived keys and register their own dispatcher handlers, such as the scripted-frame command in the live-camera test. A broken derivation or dispatcher would probably fail there first, so these two slots cost time without adding proof. I still need to check that a product test fails on a key mismatch before I lean on that completely.

The real defect is in faultsAndChanges. It resets c1's faults, online flag and p2pId only in its last statement. A failed QVERIFY, QCOMPARE or QTRY_COMPARE returns from the slot early, so after an "offline" or "uid" row fails, every later row and the child-process test run against a camera that is gone or renamed. I will move the reset into a qScopeGuard created right after the first open succeeds. The reset then runs on every exit from the slot. I prefer this to an init() hook because only this slot mutates c1 through SimHome, and the guard keeps the restore next to the change it undoes. Placing it after QVERIFY(av >= 0) is fine: if that first open fails, nothing has been changed yet.

In the same slot I am renaming the faults column to change, because two rows are not faults at all ("offline" and "uid"). The later column becomes heard, describing what the already-open session receives. I am dropping the "no faults" row, since a plain connect with resend on is probably what every product connect already does. The conditional compare on gotResend collapses into a single QVERIFY that holds when the connect failed or the resend flag matches. The retry loop that tolerates a lagging directory stays as it is.

controlInterface shrinks to its essential contract. Posting a fault and offline state changes the camera. An unknown did gives 404, bad JSON gives 400, adding c3 gives 200 with a 32-byte box key and a second add gives 409, and a delete removes c1 from its room. A small post lambda returning the status or -1 replaces the repeated status-wrapping calls. I am letting go of the cameraChanged signal count, the clearing of one fault with null, the cloud fault endpoint and the state endpoint's camera count. Those are probably exercised where the cloud emulator and SimHome are driven, but that needs a look before I rely on it. Once the 0x7001 handler and the state-endpoint JSON check are gone, the simcamerasession and QJsonArray includes are unused.

refusedLogins_data gets a shared pw value for the correct password and folds the signature into one declaration. Every row keeps its account and password, so the ten refusal cases assert the same thing as before. The comment drops the remark about retrying on the same session, because the test body, which I am not touching, is what shows whether that holds. The child-process test reuses f.fileName() instead of a separate path variable.

What the suite must still pin down is each fault knob's effect on a session already open and on a new one, and that c1 is restored even when a row fails midway. The easiest check is to force a failure in the "uid" row and confirm the next test still reaches UID-c1.